The weight conversion panel (Picture1) links each entry field to its caption by a bare number. Nothing checks that number against the caption list, so reordering or inserting a caption silently pairs a field with the wrong text. The label should be named by the caption control it belongs to, such as the one captioned "Short Ton", and a link that points at no caption should fail the build. The panel should also state for itself which menu it belongs to and where it sits there, rather than depending on a shared conversions header.

Today every entry in kFields carries an integer label: 1 through 12 for the twelve weight units. The number is probably a position in kLabels, though the kLabels entries themselves are keyed by control names like "z1(23)" and "z1(24)". So the reader has to count rows to learn that con2St is captioned "Short Ton" and con2t "Long Ton". The only build-time check is that kFields has kUnits entries. Nothing ties a field's number to a real caption, and a caption moved within kLabels would quietly mislabel a field.

I will make the label a string naming the caption control: "z1(13)" through "z1(24)" in the same field order. Then the field and its caption share one key that can be searched for. I will add a static assertion that every field's label resolves to a control in kLabels, so a typo or a dropped caption stops the build. I prefer this to keeping the integers and asserting a range, because a range check still accepts a number that points at the wrong caption. The same conversion applies to the length, area and temperature/time panels. The length panel's out-of-sequence "z1(91)" for con1Ca is exactly the kind of pairing a name makes obvious and a position hides.

The include moves from the conversions header to the panel registry. The panel now declares its own placement: menu Conversions, menu_order 2, between length at 1 and area at 3, with temperature/time at 5. Whatever the conversions header listed or ordered before probably has to go or shrink, and I still need to check that nothing else includes it for these panels. The registry also has to build the Conversions menu by sorting on menu_order. The existing name, menu_item "wc", menu caption, width and height stay as they are.

I will reword the factor comment to say why the digits matter: every converted text depends on them. It keeps the facts of 1016.057335 kilograms and the "Short Ton" field holding tonnes. The kFactors values themselves do not change, and I must not round or "fix" them, since that would shift the output text.

On edge cases, the resolve check has to run at compile time over constexpr arrays, so it needs a constexpr string comparison. It should reject a label that matches no control. Whether it should also reject two fields sharing one caption is worth deciding. For tests, the Conversions menu should list its items in menu_order: Length, Weight, Area, and later More. For the weight panel, con2St should resolve to "Short Ton" and con2t to "Long Ton". The existing conversion outputs for a sample entry should stay byte-for-byte the same.